Paste needs to be more dependable. The command should be enabled only when the clipboard offers text, and should paste that text whole or nothing. Today an owner that answers once and then vanishes can leave pasting unreliable. Middle-click should paste the X11 selection.

Today the edit table binds Paste to the view's own paste() and enables it through canPaste(). The widget's route probably asks the clipboard's mime data several times in a row. An owner that answers the first question and then disappears can leave those later reads empty or inconsistent. GetClipboardText already takes the text in one clipboard->text() call. I'll document that guarantee in the header and have the command go through a view method built on it, PasteClipboardText.

To enable the command, I'll add ClipboardHasText. It checks mimeData()->hasText() on the clipboard's formats without pulling the text, and tolerates a null clipboard or null data. I'll also add GetSelectionText. It returns empty when supportsSelection() is false, so only X11-style systems get a middle-click paste. The view's middle-click handling probably still needs wiring. Tests should cover the empty-clipboard and non-X11 cases.